ASCII STL files that contain several "solid … endsolid" blocks are imported as if they held only one solid, or the import fails, so the other parts are lost. Every solid in the file should be imported as its own named group, kept in file order. Multi-part exports are common, and losing parts silently is a real problem.

Today the parser accepts a single ASCII solid, and File holds one name and one facets vector. BuildModel adds one group named after that solid. Its smoothing compares stored facet normals against kCreaseCosine. I want File to keep its first solid where it is, so the binary path and FacetCount/FacetAt stay untouched, and add a list of later ASCII solids, each with its own name and facets. BuildModel then emits one group per solid in file order, each welded and smoothed on its own. I prefer this to merging all facets into one group, because the solid names carry meaning and welding across parts would be wrong. TooLarge now applies per solid, since the limit is what one group can hold.

While I'm here, some stored normals are zero or not finite, and they break the crease test. For those facets I'll use the unit normal computed from the corners. The header comments and the plug-in description need updating to match. Tests should cover a two-solid ASCII file giving two groups with the right names and order, and a file with stray lines between solids that name no solid, which should be skipped. A zero-normal facet should smooth against its neighbours. A file that has one solid, or is binary, should import exactly as before.